The design model does not yet treat barcodes as a kind of element in their own right. The per-kind counters and the consistency check know only text lines, figures and round texts. Any barcode element would therefore make the design count as inconsistent, and it would not be tallied when added, removed, retyped or cleared. Barcodes must be first-class elements so that they can be saved, checked before printing and numbered in messages. Elements also can only be appended at the end. Inserting one at a chosen position in the table should be possible too.

Today `Ontwerp` keeps one count per element kind: `lijnen_`, `figuren_` and `rond_`. `Tel` adjusts the right count by `richting` for `Tekstlijn`, `Figuur` and `RondeTekst`, and ignores other kinds. `IsConsistent` recounts the table and returns false as soon as it meets an unknown kind. `NieuwVoorwerp` always puts the new element at the back of `tabel_` and returns the new count as its 1-based index. The printing code and the save-limit code elsewhere now look for `Streepjescodevoorwerp` elements. Under the current model such an element would never be counted, and any design holding one would fail `IsConsistent`.

I add a `codes_` counter and handle `Streepjescodevoorwerp` in `Tel`. That one change covers add, delete and `ZetSoort`, as long as those paths all go through `Tel`. `VerwijderVoorwerpen` must also reset `codes_`, otherwise a cleared design keeps a stale count. `IsConsistent` gets a matching case and compares `codes` with `codes_`. The member itself has to be declared in the header, and `ZelfdeInhoud` may need to compare it; I still need to look at that.

For placing elements, I could have callers append and then reorder. A positional `NieuwVoorwerpOp(index, …)` is simpler, and `NieuwVoorwerp` can become a thin wrapper that passes `AantalVoorwerpen() + 1`, which keeps its old behaviour and return value. Valid positions run from 1 to `AantalVoorwerpen() + 1`, and anything outside that throws `std::out_of_range`. I keep the capacity check first, so a full table still reports `OverloopFout` rather than a range error. The function returns the index it was given. Inserting shifts later indices, so any caller holding an index to a later element has to be checked. Element ids still come from `volgendeId_`, so they stay stable across the shift.

Tests should cover several things. Adding, retyping and deleting barcodes keeps `IsConsistent` true, and clearing the design resets everything. Inserting at 1, in the middle and at count+1 puts the element exactly there and returns that index. Index 0 and count+2 throw. A full table throws the overflow error even when the index is also out of range.